The test-support helpers (the working-directory fixture, the file read/write helpers and the app bootstrap) live under the platform tests and are reached by a platform-relative path, while frame tests reach them through a cross-folder include. Every test suite should use one shared support header and namespace.

Today this shared-procedures test includes the support header by reaching into the platform test folder. Its fixture derives from ptest::Fixture, calls ptest::Fixture::TearDown after ProgramState::Reset, and the dialog-layout test calls ptest::App() before fetching frmCommonDialog. The frame suites depend on a path inside another test folder, which is awkward as more suites come in. I'm moving the helpers to a common support location under a project-wide namespace, kvztest, and renaming the fixture to WorkDirFixture. That name says what it gives: a temporary root directory.

This file needs only mechanical edits: the include path, the base class, the TearDown chain, and the App() call. The behaviour must stay the same. ProgramState::Reset still runs before the base teardown. Every other suite that uses ptest (Drucker, Registry, Station, System, FileOperations, Volumes, WaitWindows) has to move too, or the build breaks. The build files probably need the new support directory on the include path and linked into each test target. The existing tests, passing unchanged, are the check.